The voice screen's "Прослушать" wastes time and can play the wrong recording. A snapshot that includes the voice files has just downloaded every slot's file, yet listening to one of them fetches it from the unit again. After uploading a new message into a slot, listening can play the old cached copy when the new file happens to have the same name and size. The cache should hold at most one file for each slot of a device, numbered the way the unit and the snapshots number slots. Files fetched by a snapshot should be reused. An upload should always make the next listen fetch afresh.

Today TFormVoice::CachePath builds the cache path from the view's cache folder, the device name and a slot string that the caller of Listen supplies. Listen trusts a cached file when the ".info" file beside it still matches what the unit reports. Because the slot is whatever string the caller passes, nothing else can find or fill that file. The backup snapshot saves voice files into its own store, and listening fetches them again. An upload never touches the cache, so if the new file's name and size match, the .info check still passes and the stale bytes play.

I want the cache to be its own small value type, built from the root folder and the device, so that the backup form can fill it without going through the voice form's listening logic. I key it by the slot's code, formatted with "%.2d" under the "COMn" folder, matching the snapshots' numbering. That way snapshot, fetch and upload all land on the same single file per slot. Holds compares the .info text (size, then name) and the file's actual size. Keep drops the old pair first and writes the bytes before the .info, so a half-written file is never taken for the unit's; on any failure it drops both. With an empty root, Path returns "" and Keep quietly succeeds, so having no cache folder keeps nothing.

Listen loses its slot argument and uses file.code. The upload path has to call Uploaded on the target slot whether or not the transfer succeeded, since a failed upload may still have changed the unit's file. The snapshot button, after a successful save with voice, reads each named file back and keeps it. A test should check three things: after a voice snapshot, listening opens no transfer; after uploading a same-named file, listening fetches again; the cache holds one file and one .info per slot.